The main window's tests check the time-series graphs but say nothing about the two BPM position scatters or the spectrum panel. The window now also hands each scatter to the feedback panel. Nothing checks that the scatters sit side by side in the right order, or that they receive data and zoom to each BPM's stored region. Nothing checks that clicking a scatter moves the controller's setpoint, that the spectrum controls reach the Updater, or that user-level gating hides the right pieces. I want these covered so that wiring mistakes fail a test rather than show up on the bench.

Today this test class builds the window and checks graph placement, dock and tab order, data flow, axis labels and BPM gating. It does this for the currents, DAC, position and intensity graphs only. The "Graph XY" and "Graph FFT" docks are created, but their contents are never asserted. MainWindow's setupGraphXY now connects each scatter it registers to the feedback panel through connectScatterToFeedback, and initPidWidgets runs at construction. That is new behaviour with nothing pinning it down.

The scatters read the stored ROI and ROC from CONFIG_SETTINGS. With no configuration the ROI is 0 by 0, so a zoom test would mean nothing. In initTestCase I create a temporary directory under VORN_TEST_TMP (falling back to the temp path), the same way the scatter panel's own test does. In init I delete any config.ini, make a fresh ConfigSettings and store distinct values for each BPM: 100 by 50 at 110 % and 20 by 10 at 150 %. Because they differ, a scatter reading the other BPM's entry gets caught. cleanup clears CONFIG_SETTINGS. I also reset BPM_SEL_X and BPM_SEL_Y in init, because one test changes BPM_SEL_X.

For placement I check the XY dock's QHBoxLayout: it holds two WidgetGraphXY items, with bpmIndex 0 on the left. The FFT panel's plot should have two graphs. Elsewhere I collect the scatters with findChildren and sort them by bpmIndex rather than trust child order. For the data-flow check, each scatter's plot holds Updater::SCATTER_POINTS points and shares its container with getGraphData. Both spectrum graphs are non-empty, and the frequency axis ends at or below 500 Hz, since SAMP_FREQ is 1000. The zoom test compares each axis against the expected extents with a relative tolerance, because exact comparison of scaled doubles is fragile.

The click test is the main reason for the wiring. I set BPM_SEL_X to 1 so that BPM1 does not feed the X loop. I enable targeting, click at x = -40 and check three things: the sent setpoint[0] equals the clicked coordinate, XYchanged fired once, and no prompt appeared. For the spectrum controls, I call setFFTsource(3) before building the window. The window should then have chosen source 24 and left the length at 8192. After that, changing the length, selector and graph combos and the DC box must show up in fftLength, fftSource, fftCumulative and fftRemoveDC.

Registration edge cases go through MainWindowRules::registerScatter with a small fake that counts zoom resets and replots and can lack a container. A null widget logs "graphXY1 pointer is null!". A missing container logs its own message and also skips the zoom reset. A null Updater logs "Updater pointer is null!" but the zoom reset still happens. Only full success produces a replot and a full container after one update. I also check that registerGraph names the index in its diagnostic ("graphFFT1 data container is null!").

Finally, the label table gains a "Graph FFT" row: "Frequency [Hz]" on x and an empty y label. The gating helper has to state the intended granularity. Scatters are hidden inside their dock while the XY dock stays visible. On the spectrum, only the channel check boxes and colour labels are hidden. New includes cover the widgets, QSignalSpy, ConfigSettings and std::sort.